Forward placement of a box into a resource group gets very slow when the horizon holds long runs of back-to-back occupied intervals on the workstation group or the selected competence groups. Every step over such an interval starts the nearest-constraint search again from scratch, even though nothing has changed and there is no gap to try. Taking the loop bound also forces a full count of every list up front. The placements must stay exactly as they are today, including the bound on steps, but the cost should scale with the gaps tried rather than with every interval crossed.

Today, before the candidate lists are prepared, the forward routine sets ZapamietajWkladyZasobow, clears WkladyZasobow, runs the correcting test call, refreshes with OdswiezZajetoscGrupyStanowisk and drops the flag again. The catch block repeats that cleanup. It then computes LimitOgraniczen as 10 plus twice the size of ListaZajetosciGrupyHStanowisk and of each selected competence group's Zajetosc. In rule 1.2 and in the divisible pass, every step calls WyznaczNajblizszeOgraniczenieDlaHPolaForward again. Each call recomputes the group needs through PotrzebaGrupyStanowisk and PotrzebaGrupyKompetencji and scans the lists from od2. When constraints follow each other with no gap, most steps only set od2 to ogr->tZak and search again. The search restarts at every interval, so the work grows roughly with the square of the run length.

My plan is a searcher object that does the per-box preparation once: it holds the group views, the remaining work, P and Lmin. Its Forward(od) replaces the repeated calls. I keep it only while nothing can change. In rule 1.2 I reset it as soon as od2 < ogr->tRozp, before PrzydzielHPoleDoHStanowiskForward runs. In the divisible loop I reset it when b > 0, before any work is placed. A stale searcher could then never answer after something that may alter occupancy. I also add KoniecBlokadForward(od2), which returns where an unbroken run of constraints starting at or before od2 ends, so od2 jumps there at once. I keep the step loop and the simple searcher rather than inlining a jump everywhere, because a single jump is equivalent to a sequence of steps that each would have found no gap.

The jump must only happen when the loop would have stepped on anyway. In rule 1.2 I guard it with ogr->tRozp <= od2 and the same conditions the loop breaks on: Ustawione, done and os.Stop. In the divisible loop I mirror its entry test: Ustawione, c > 0, done and podzialOK. I keep the odd assignment od2 = nast ? ogr->tZak : ogr->tRozp unchanged. Skipping only reduces the number of iterations, and od2 grows with every step to an interval bound, so the step bound should never be hit where it was not hit before.

The bound itself moves into a LimitOgraniczen class. Counting a view's intervals means walking it, so the class takes a cheap lower bound from RozmiarCoNajmniej. It is exact immediately when every view reports Gotowa, and otherwise it counts fully only once a loop reaches the lower bound. Ponizej(k) keeps the old meaning, k below 10 plus twice the sizes.

The remembered-contribution mechanism goes away in favour of views. After the test call I either rebuild everything with BudujListyZajetosciWybranychZasobow when PelnaOdbudowaZajetosci is set, or refresh just the workstation group's view. Both paths need to agree. The backward routine gets the same treatment: rule 2.2 and its divisible pass use the new bound, and the divisible pass gets the shared searcher. The old SzukajForward and SzukajBackward helpers are replaced by the searcher's own scans. I still need to check that WidokGrupyStanowiskDoOdczytu and HGrupaKompetencjiZIndeksu return the same data the old members did.

Tests should compare placements before and after on schedules with long contiguous blocks, with isolated gaps, and with a gap right after a block. They should cover both divisible and non-divisible boxes, forward and backward, and both settings of PelnaOdbudowaZajetosci. They also need to check that a loop hitting the step bound still reports limitWyczerpany exactly as before, and that an exception inside the step leaves no state behind for the next placement.